Game pads can't steer the game's menus and dialogs today. Only the keyboard and mouse can move between entries, confirm, cancel, or open the F1 and F4 screens. Pad mappings name their buttons as SDL does ("a", "start", "dpup"), and the game has no shared way to read those names. It also can't tell which key each button should act as or which bit of the pad's input states holds it.

Right now the keys module only covers keyboard keys: names, typed characters and modifier checks. The input layer hands out pad states as a 64-bit word through joystickStates and secondPadStates, and the cross sits with the stick in bits 0 to 3. Nothing ties a named pad button to a bit or to a navigation key. I want one table in SDL's button order, so that the enum's value n is button n and its state bit is 4 + n. That makes padButtonName and padNavigationKey plain index lookups, and it keeps the name, the bit and the key from drifting apart. I prefer this over scattering switch statements across the callers. The cross appears at the end of SDL's order, so it gets button slots even though its state lives with the stick bits. I still need to check how callers read cross presses.

Name lookup has to ignore case, since mapping strings vary. Unknown names like "select" give nothing. Buttons with no menu role, such as X or the shoulders, map to no key. The test should pin the navigation pairs (A as Return, B as Escape, Start as F1, Back as F4, cross as arrows), a mixed-case name, a rejected name, and Start's numeric value of 6. That value guards the SDL ordering the bit layout depends on.